Each test file carries its own try/catch helper that turns a call into its result text or the ecError message it throws. The raw-read checks are also spread across several files. One shared way to express outcomes is wanted, with dead helpers removed, so the tests stay consistent and easy to extend.

The test-only Slice wrapper around ecMriSlice<T> has an ErrorOf member that calls Read on a path and catches ecError to return its message. It returns an empty string when nothing is thrown and optionally reports the result code through a pointer. It also exposes HdrPtr, a mutable reference to pRawHeader. The same catch-and-stringify pattern exists in the slice-factory test and in the DICOM helpers. Now that testutil::Outcome does this generically, returning std::to_string of the result or the message, these copies are redundant. Its convention also differs: the result text, not "".

I'm deleting ErrorOf and HdrPtr from the wrapper rather than rewriting them over Outcome. Any remaining callers should use testutil::Outcome on Read directly and compare against "1", another code, or a message. Those callers probably live in the DICOM slice tests, and they still need a look. I'm keeping Hdr, Read, Pixels and the row-contiguity check. A build will confirm whether anything still references the removed members.